The spectrum editor uses more memory than its caching is worth. It keeps the grid in a separate client-sized bitmap layer, about 3 MB at 192 DPI, on top of its base layer. That layer saves well under a millisecond when a preset loads or the channel changes. The current curve is also stroked again on every paint, even when the window is only re-exposed and the curve has not moved, for example mid-drag. I want the editor to drop that extra memory and stop re-stroking an unchanged curve. Pixels must stay exactly as they are now.

Right now PaintCachedBase builds a key from m_nDpi and the layout fields and paints the grid through m_GridLayer, a GraphBaseLayer of its own. So there is a second client-sized bitmap sitting beside m_BaseLayer. Since PaintCachedBase is already what PaintTo keeps in its base layer, the grid is effectively cached twice. The inner cache only pays off when the base is rebuilt, on a load or a channel switch, and at that point redrawing the grid is cheap. I'll remove m_GridLayer, call PaintGrid straight onto dc, and update the header comment so it says the base layer holds the grid.

The current curve is a separate issue. PaintCurrent, when given cached strokes, only looks for an overlay stroke with a matching key through FindStroke(CurveKey(m_nFilterOff)). If no linked channel shares the same points, it strokes the curve every time. I could keep a stroke for each new key, but during a drag every move changes the key, so each kept mask would be thrown away on the next paint. That costs more than stroking onto the target directly.

My plan is a CurrentStroke() helper. It first tries the overlay lookup. If the key differs from the one the previous paint saw, it records the new key, clears the mask and returns null, so the curve is stroked directly as it is now. If the key matches, this is an expose with the curve unmoved, so it builds the mask once from m_Bezier.StrokeCurve using the layout and m_rcClient, keeps it in m_CurrentStroke, and counts it in m_nCurrentStrokes. One detail to get right is that the mask is built from m_rcClient, so when the client size changes the key needs to capture that too. I should check that CurveKey covers the layout; I expect it does. Because the helper sets m_CurrentStroke.key, it can no longer be const. I'll expose CurrentStrokes() next to CurveStrokes() so tests can read the count.

The test should drag a band over several moves at 96 and 192 DPI. After each move, the first paint should add no current stroke. The second paint should add exactly one. A third paint should reuse it without adding another. The laid and stroked bitmaps must match exactly, pixel for pixel, which confirms the kept mask produces the same output as stroking directly.